When batch numbers are not required on receipt (require_batch_inbound off), approving a purchase whose allocation row has a blank batch number puts that quantity into a batch named after the order date. It should instead book that quantity outside any batch. Stock should not end up in batches nobody entered.

Today, with require_batch_inbound set to "0", a blank batch number on an allocation row, even one of only spaces, gets the order date as its name. So BatchNumberRequiredOnReceipt expects batch_qty(milk, wh_, "20240501") to be 1. That goes against what the user gave: they left the number blank, yet a batch with the date's name appears. The fix I want is that a blank row books its quantity under an empty batch number, the stock outside any batch. A purchase line with no allocation rows at all probably keeps receiving into the order date's batch; the order-flow test for that case stays as it is.

In this test I check batch_qty(milk, wh_, "") for the milk row instead of the dated batch. rows_in("stock_batch") stays 2, and its message now says there is no batch named after the date. I also add a comment that, without the requirement, such a row books outside any batch. The order-flow tests cover a mix of named and blank rows, and a blank row on its own, which stacks onto the same empty-numbered row.